A worker loop can only wait for its wake-up signal with a timeout, so a thread that has nothing to do until explicitly woken must keep waking every cycle. Threads need a way to wait for work with no time limit, returning only when woken.

Today Waker offers Wake, which sets pending_ under mutex_ and notifies cv_, plus a WaitFor that waits up to a timeout and reports whether it was woken. Thread::WaitForWork maps its millisecond argument straight onto WaitFor, with kWorkerCycleMs as the default. There is no way to block until woken, so a thread that only reacts to Wake still polls. I want a plain Wait on Waker that takes the lock, waits on cv_ with a predicate on pending_ (which also handles spurious wakeups), and then clears pending_, so that a Wake arriving before the wait is not lost and is consumed once, as WaitFor probably does already.

Rather than add a second entry point on Thread, I let WaitForWork treat any negative ms as "until woken", return true, and name it with a kWaitForever constant of -1. Stop already wakes the signal, so an endless wait still ends on Stop. A test should pin down that a Wake issued before the wait returns at once, and that a waiting thread returns only after Wake.